When the hardware is released, for example on surprise removal or a stop, deconfiguration deletes the message OUT pipe. A device message that a client thread is sending at that moment can still write to the deleted pipe object, and the kernel driver must never do that. The removal flag is also read without the stream lock and without any ordering. The wanted behaviour: once release starts deconfiguring, no command write touches the pipe. A write already in progress finishes first, later ones find the pipe gone, and the removed state is seen consistently without the lock.

Today DeviceContext carries a plain BOOLEAN deviceRemoved. markDeviceGone and EvtDevicePrepareHardware write it under the stream lock. EvtIoDeviceControl and deviceVanished in the message code read it with no lock and no ordering. EvtDeviceReleaseHardware stops the timer, then stops the USB I/O target with WdfIoTargetCancelSentIo, and then selects the deconfiguration. That last step deletes the pipe objects, usb.messageOutPipe among them. Commands with a reply are serialized by the commandExchange event. Device messages run on client threads, though, and nothing makes them stop before the pipe goes away. A thread that has already read messageOutPipe can write to a freed handle. Stopping the I/O target cancels what was already sent, but it does not stop a write that is just about to start.

The fix is to make taking the pipe and withdrawing it mutually exclusive. I add a second synchronization event, commandWrite, initialized signalled in initializeMessageChannel. Like commandExchange, it works as a passive-level lock. A command write holds it while it reads the pipe and writes to it. withdrawMessageOutPipe waits on it, sets usb.messageOutPipe to null with an interlocked exchange, and signals it again. EvtDeviceReleaseHardware calls this after the I/O target stop and before the deconfiguration, so a write in progress drains and any later write sees null. For the lock-free reads I add messageOutPipe(), a compare-exchange read of the pointer. I also add deviceReleased(), which uses ReadAcquire8 and pairs with WriteRelease8 in markDeviceGone and EvtDevicePrepareHardware. EvtIoDeviceControl and deviceVanished switch to deviceReleased.

Why not just reuse commandExchange? It is held across the whole wait for a reply, and that wait can be long, so release would stall behind it. Commands without a reply probably do not take it at all. A narrow lock around only the write is cheaper and covers both kinds. A spin lock won't do, because the write is a synchronous USB request at passive level. Checking deviceRemoved alone is not enough either: markDeviceGone may never run on an orderly stop, and there is still a window between the check and the write.

Edge cases: hardware preparation must take the pipe again, and the withdrawal comment says so. I still need to check that the preparation path assigns messageOutPipe when it configures the pipes. Every place that writes a command must take commandWrite, read through messageOutPipe(), and treat null as the device being gone, probably by failing the command and not waiting for a reply. I need to audit the message_channel send paths for that. Waiting on the event in release with no timeout is acceptable only if a write cannot block forever. The I/O target is already stopped with cancellation, so a sent write should complete promptly.

A test should cover a removal while a message is being sent repeatedly. Release must wait for the current write, later sends must fail without touching the pipe, and I/O controls must return STATUS_INVALID_HANDLE. A stop followed by a restart must send messages normally again.